Disabled text under a skin is drawn as 40 % of the font colour over 60 % of the background, whatever the colours are. With some combinations the result barely reads. Dark red text on a silver parent comes out at about 2.2:1 contrast. Disabled labels and the disabled text of skin sections (buttons, check boxes, group boxes, edits and the like) should still look faded, but never fall below 3:1 against their background. The fade should stay at 40 % where that already reads. Without a skin, the framework's usual greyed, embossed look should stay as it is.

Today the skinned painting of disabled text is a fixed blend, `MixColors(font, back, 0.4)`. The label test pins exactly that. A dark red (`0x000080`) label on a `$C0C0C0` parent must paint as (166, 115, 115), never in the font colour, and never embossed in `clBtnHighlight`. The shipped-skin paint test checks the same fixed 40 % mix for section text. For that dark red on silver, the 40 % mix is only about 2.2:1 against the background. The fixed ratio ignores how close the font and background are, so the fade alone can push the text below readability.

I want one function, `DisabledTextColor(font, back)`, that both the label and the section-text painter use. It starts at 40 % of the font. If that does not reach 3:1 against the background, it moves further toward the font. For dark red on silver, 50 % still gives only about 2.8:1, and 60 % gives (154, 77, 77), so the step I have in mind is 10 %. White on dark grey (`0x303030`) already reads at 3.3:1 at 40 % and stays there as (131, 131, 131).

I prefer this over simply raising the fixed ratio. A higher fixed ratio would make text less faded everywhere, even where 40 % already reads, and it still would not guarantee 3:1. Searching in steps keeps the look consistent and stops as soon as the text is readable. I can measure contrast with the existing `gui::ContrastRatio`. The shipped-skin test will include that helper from the support folder. I still need to decide what happens when even the full font colour is below 3:1 on the background. The search has to end at the font itself rather than run past it.

The label test becomes a table of cases, each with a font colour, a parent colour and the expected mix. The parent answers no skin colour of its own, so its `Color` is what counts, and I set it per case. The test asserts that `DisabledTextColor` gives the expected mix, and that the painted label shows that mix and neither the font colour nor the embossed highlight. It then turns the manager off to check the framework's greyed look, with no mixed pixels and some highlight. Because it loops, it must turn the manager back on and settle afterwards. It must also hide the finished label so it does not interfere with the next case's paint.

For the shipped skins I replace the old fixed-mix check in `SectionTextInItsColours` with a separate test over the sections that windows draw disabled. For each one, it fills the cell with the section's colour and draws the disabled text. It takes the pixel farthest in contrast from the background as the ink. It then requires three things: the ink equals `DisabledTextColor` of the section's font and colour, the ink reads at 3:1 or better, and the ink has strictly less contrast than the font, so the text is still visibly faded. That last check will fail for any section whose font already sits at or below 3:1, which is worth knowing. The painter change itself belongs in the skin paint code, and both callers need updating.